The minesweeper field can only be played with the mouse. Players who want to, or have to, use the keyboard have no way to move around the board, open a cell or flag one. The field should react to keys while the main window has focus, and it should get that focus back when it is re-enabled after being disabled. Key presses made inside a dialog must stay in that dialog and must not act on the board.

Right now the main window connects BoardCanvas's leftReleased and rightReleased signals to FieldMouse, and that mouse path is the only way to play. The window does not override keyPressEvent, and nothing gives the canvas focus, so keys reach no part of the game. I plan to add a FieldKeyboard object that sits on top of the existing FieldMouse and the canvas. Opening and flagging would then run through the same code the mouse uses, so the game logic is not written a second time. The window owns it through a unique_ptr, because it can only be built once the canvas exists in createControls.

I override MainWindow::keyPressEvent rather than install an event filter. Qt sends keys up the parent chain from the focused widget, so only keys from the window's own widgets arrive there, and keys typed in a dialog stay inside the dialog. When onKeyPressed reports that it did not handle a key, the event goes on to QMainWindow so shortcuts keep working. The auto-repeat flag is passed along, probably so that held keys can repeat movement but not actions.

The keyboard needs the field's size for bounds, so layoutForField has to tell the canvas the columns and rows whenever a new field is laid out. A disabled canvas loses focus, so setBoardEnabled gives focus back when the board is enabled, but only if no other widget has taken it. Tests should check that keys move and act within bounds after the field is resized, that focus returns after the board is disabled and enabled again, and that keys pressed in a dialog do not touch the board.